A `--jq` expression that does not compile is only noticed after the command has already run. By then it may have queried the backend or changed something there. A broken expression should be refused up front, with exit status 1 and the usual JSON error object on stderr. The `--jq` output behaviour (raw strings, one result per line) also needs tests.

Today the expression reaches `runJqFilter` only once the handler has built its document, so a syntax error surfaces after all the work is done. Compiling earlier inside each handler would mean touching every command. The single place every command passes through is `executeCommand`, after `validateArgs` and `validateExclusiveFlags` and before the handler. I'll add a compile-only `checkJqProgram` in the term layer and call it from a `checkJqExpression` in the JSON output helpers. The call applies only when the command has a `jq` flag that was changed and also a `json` flag. Failure throws `NewCommandError(1, …)` carrying the compile error text, so it goes through the existing error path.

Runtime errors such as `error("boom")` still come from the later run, after the command. The test should show both kinds look the same to a user: status 1, empty stdout, `exitStatus` 1 and a message starting "jq: error". It should also pin down the output format: strings print raw ("1.3.6"), several results print one per line, arrays stay compact, and `empty` prints nothing. A trace test checks that the backend request count does not change when the expression is bad.